When a run's result set cannot be read, the job still reports the earlier run's result, even though its job information already shows the new job id and a FINISHED status. A failed read should leave the job with no result, so callers never pair a stale result with a newer run.

Today an unreadable result set ends the run with the JSON library's error, here boost::json::error::size_mismatch. The job information is taken first, so getLastJobInfoSnapshot already reports "job-0002" as FINISHED. getJobResult, however, still returns the result of the previous run. The probable cause is that the stored result is only overwritten after a successful parse, so a parse that throws leaves the old value behind. That pairs new job information with an old result.

The fix belongs in the run code: clear the stored result before reading, or at the same moment the new job information is recorded, so a throw during parsing leaves it empty. The error still has to reach the caller unchanged. The test should assert that getJobResult is std::nullopt after the throw, that the error code stays size_mismatch, and that the snapshot still shows job-0002 as FINISHED. The comment above the test also needs rewording to say the run ends without a result.